Expressions that use putch, clear or setcolor as a value are not handled by the interpreter's fast item-list path today. Unlike the drawing calls, show and sleep, which take a parenthesised list, these three take the operation that follows their name as their value. Any expression containing one of them has to go through the slower frame evaluator. I want them handled in the item lists with exactly the frames' results: the same effects in the same order, the same value, a leading minus applied, and errors raised where the frames raise them. Statements that begin with one of these names must still behave as they do now.

Right now run_items handles a non-zero `after.code` in one of two ways. For a CLOSE, which is a call, it pushes v as a CALL entry and hands off to call_from_items. Otherwise, after raising an ERROR item, it also pushes v, computes `opened` as `after.code` entries below, and calls take_effect with that count. take_effect copies `open[i + 1].left` for every value, calls take_listed, and the caller then applies NEGATE from the entry and pops it. That works only when the TAKE is the `)` of a list, where v is simply the last value. For putch, clear and setcolor, find_operation will now keep an EFFECT item and open a depth without reading the `(`, because the `(` begins the operation that is the value. Their TAKE is then whatever token ends that operation, and that token goes on to end what is around it. So pushing v as a fake CALL entry and popping it straight back is wasted work, and it muddles the stack shape.

Instead I'll pass v to take_effect as `last` without pushing it. The caller moves `top` down by `after.code - 1` so that it sits on the built-in's entry, then pops that entry after the take. take_effect reads the count from the item before `item`, fills `given_values` from `open[1..count-1]`, and puts `last` at `count - 1`. For a single-value built-in the count is 1, so no value is read from the stack. I also move the NEGATE handling into take_effect, since the entry is already at hand there. take_listed becomes take_values, because it now has to compute putch, clear and setcolor as well. Its body and the header declarations change to match, and single_builtin is needed so find_operation can recognise the three names.

Two other places need care. The CALL path must keep pushing v and returning true exactly as it does now. The ERROR check must still come before any stack change. builtin_statement should also mark its token kNotSimple, so that a statement beginning with one of these names never starts an item list and comes straight back to the statement path.

Tests should cover each of putch, clear and setcolor used as a value: on its own, negated, with an operation that goes beyond the `(` (for example `(a)+b`), nested inside a call's or drawing call's values, and with input built-ins inside. Each case should check that the effects happen once, in frame order, and give the same value. The existing drawing calls with several values should also be rerun, to confirm that values keep their order and sign after the reshaped take.